The notice on the restore page of the backup/restore dialog is out of date. It tells users restore only works between identical versions and that they must use the separate database-upgrade tool. Restore now upgrades older backups itself, so the notice should say that instead. It should also warn users to close the program on other workstations first, and that backups made by a newer version cannot be restored.

Today `TFrmBackup` builds `lblNotice` from three translated fragments joined with newlines. The text says data restore is only for the same software version, must never be used to upgrade a database, and that upgrading is done through the database upgrade tool under the [实用工具] menu. That no longer matches what restore does, since the restore path now probably upgrades older backups on its own. I still need to confirm that in the restore code before I rely on the wording.

I'll keep the existing structure: tr() fragments joined by `QLatin1Char('\n')`, passed to the same QLabel constructor with the same object name. Only the text changes, now two lines. It covers closing the program on other workstations, automatic upgrade of older backups, and refusing backups from newer versions. The old tr() source strings go away, so the translation files need their entries updated. If any test or layout depends on the label's height or text, check it for the shorter two-line notice.